Today's practice sheet only brings back questions the child got wrong. A fact the child answered correctly but slowly is never asked again, so slow recall never becomes quick. Wanted: slow facts, slowest first, should be asked again exactly as they were. They should fill the review places that due misses leave free. This should also happen when a drawn question cannot be asked and a spare stands in for it. They must keep their own label through the sheet, so the page and the resumed sheet count them apart from misses.

The plan input is gaining a list of slow facts, and the planner fills leftover review places with them under a new source. In this file, `sparesOf` builds the spares that stand in when a planned question cannot be drawn. It adds due misses that can be asked and are not already planned, then lesson, earlier and weak topics. Slow facts never enter that list. Also, both `takeSpare` and `takeDueSpare` hard-code `PlanSource::Review` whenever a spare carries a `miss`. If I only added slow spares, they would come back labelled Review. The resumed sheet counts dueCount and slowCount by source, so a slow fact would be counted as due.

So I put each slow fact into the spares after the due misses, unless its topic key and question are already planned. It goes in as a `PlanSource::Slow` spare pointing at the `MissedQuestion`. Both take functions then return the spare's own source. The alternative, a separate spare list for slow facts, would duplicate the walking logic. Keeping slow spares after due ones matches the plan's order: due misses first, slow facts in the places left. In `takeDueSpare`, I read the source before advancing `at`, so the cursor still moves past the taken spare exactly as before.

One edge case is a slow fact that is already on the sheet. It must not be offered again, and the `planned` lookup covers that. The other is that a slow spare, like a miss, is asked only once. A test should check a few things. When a planned review question cannot be drawn, the replacement slow spare is returned as Slow, not Review. A due miss spare still comes back as Review. A slow fact that is already planned is never returned as a spare.